Message boxes and run-time error boxes do not follow the DPI of the window that owns them. They measure and draw in the system message font at the system's DPI, not the owner's. On a monitor with a different scale, or after a window moves between monitors, the box's text, button and icon come out the wrong size. The check that decides whether a prompt fits a system box or needs the scrolling text view is then measured at the wrong scale too. Both kinds of box should size their font, icon and layout at the owning window's DPI. Existing callers that pass only a window should keep working.

Right now ShowMessageBox takes an owner and a prompt. FitsInAMessageBox builds a font with CreateMessageBoxFont and lays the box out in that font to decide whether it fits the work area. If it fits, ShowSystemMessageBox runs with a plain HWND. If not, ShowTextViewBox runs. ShowRunTimeErrorBox goes straight to ShowSystemMessageBox. Nothing here carries a DPI, so every measurement uses the system metrics. The form window code also has its own ScreenDpi, which reads the screen's LOGPIXELSX, and CreateMessageFont, which reads the system's message font.

My plan is to pass the DPI through explicitly. I will add overloads of ShowMessageBox and ShowRunTimeErrorBox that take an int dpi. The old signatures stay and forward WindowDpi(owner) from the shared win32_dpi helpers. FitsInAMessageBox takes the DPI, builds the font with CreateMessageFontForDpi(dpi) and sets content.dpi so LayOutMessageBox measures at that scale. The system box and the text view box now take a BoxOwner made of the window and its dpi.

I could have had each callee ask WindowDpi itself. Passing the value explicitly does two things. A caller that already knows the DPI, such as a form handling a DPI change, can supply it. And the fit test and the box it chooses always agree on one number. The old FitsInAMessageBox returned false when font creation failed. I am dropping that early return because CreateMessageFontForDpi probably always returns a usable font, perhaps falling back to a stock one. That needs a look, since a stock fallback would then be passed to DeleteObject.

Other parts have to change with this. The BoxShaper in the system box code must apply a font made for the DPI to the text and button, load the icon at the DPI's size through LoadIconWithScaleDown, and free both when it is destroyed. The text view box must build its font for owner.dpi. Its local LineHeight goes away in favour of the shared LineHeightOf. The form window's duplicate DPI and font helpers go, and the combo box sizing reads SM_CYBORDER for the DPI. The existing wrapping test needs the new font call. A test should pin down that at a raised DPI the layout grows and the fits decision changes to match.